When lumo refuses an application description, the message reads only "line N: …". It does not name the file, and a misspelt key, level or operator kind gets no suggestion. An empty file gets no clear message either. Errors should read "FILE:LINE: what", and an unknown name should end with the nearest known name. Separately, operators' metrics should go to the log periodically while running, at a configurable interval, not only at shutdown.

Today the header's AppDescription carries no record of where it was read from. The reader's fail() builds the whole "line N: what" text itself and throws AppDescriptionError, and it knows no file. I am adding a `file` member, which loadAppDescription sets to its path and which stays empty for parseAppDescription. I am also adding a `where(int line)` helper that gives "FILE:LINE", or "line LINE" when there is no file. Inside the reader, fail() will throw an internal line-plus-what value, and the caller turns that into the message at the one place that knows the file. Passing the path down through every helper would also work, but it is noisier. Unknown keys and levels get a "did you mean" from a shared nearest-name helper, and when nothing is near they list every known name. A file that cannot be read at all, or is a directory, gets "FILE: why".

I also add metrics_interval_s, default 300, where 0 means only at shutdown. Its parser must refuse text, negative values and non-finite numbers. The header comment on AppDescriptionError has to describe the one message form. Tests should pin the exact text, for example "app.yaml:18: unknown operator kind 'FileSunk'; did you mean 'FileSink'?", and cover the empty-description case.